In the goods window, "销售打印" and "打印报表" do nothing when clicked, and the same is true of "明细打印" in the sales detail window. Users can't print the goods report or the sales detail report from these windows. Both buttons should print their report.

Right now TXsxxForm::SpeedButton5Click and N7Click have empty bodies, with a comment saying the goods report is wired elsewhere. Nothing was ever connected, so the print button and its menu item are dead. The form has no way to reach the report window. The Windows setup already creates the report forms (dy1Form, dy2Form), so the cleanest approach is to hand the form a reference through a setter, the same way setMainWindow and setSalesDetailWindow are handled. I'd rather do that than make the form look the report up itself. I'll hold it as a nullable pointer, forward-declare reports::ReportWindow in the header, and guard the call so an unwired form just does nothing.

N7Click should forward to SpeedButton5Click so the menu and the button can't drift apart. TXsmxForm needs the same treatment with its sales detail report. I'll also fill in its empty export handler with exporting::exportSales, which needs its own SharedSaveName. Windows has to call both setters. A test should check that clicking either control calls printReport exactly once, and that nothing happens when no report is set.